With GIF compose enabled, only animated files get composed frames. When the 24-bit option (b != 0) is also set, users want every file, still ones too, to come out as screen-size 24-bit images with alpha, so that all GIFs can be handled uniformly.

Today ZELDECPARAM_GIF_COMPOSE with a != 0 composes an animated file's frames on an 8-bit canvas of the screen size. With b != 0 those same frames also go into 24-bit images with alpha. A still GIF is never composed, so a caller asking for 24-bit output still gets the raw frame for a single-image file. It may also be smaller than the logical screen. Callers then have to special-case still files.

I want b != 0 to mean something different: every file's frames, still or animated, are composed into 24-bit screen-size images with alpha, instead of the 8-bit path. The decoder logic that checks for animation before composing, probably in the GIF reader, still needs a look so that b bypasses that check. The header comment must describe this meaning. A test should decode a still GIF smaller than its screen with a and b set, and check for a screen-size 24-bit result with alpha. A second case with b = 0 should confirm that still files remain uncomposed.